Today an outline font (one rendered by FreeType) gives every glyph its own small image with its own GL texture. Drawing a line of text therefore switches textures once per character, and a long string costs many texture binds and separate draw batches. The glyphs of one font are drawn together, so they should live in shared textures that fill up as glyphs are first drawn. The text has to look exactly as it does now: glyph placement, colour and transforms stay the same, and only the texture a glyph comes from changes.

In the outline font's text drawing loop, each glyph's texture comes from ImageFrameTexture. The loop binds it with gl_layer::UseTexture and emits a quad with texture coordinates 0,0 to 1,1, which assumes the glyph fills its whole texture. LoadGlyph renders the FreeType bitmap into a pixmap and calls LoadImage on it. Nothing ties the glyphs together, so every glyph gets its own texture and the layer has to switch textures between characters.

The image layer now has groups of images whose frames share GL textures. An outline font's glyph set isn't known up front, because glyphs appear as characters are first drawn. So it suits a group with a fixed page side that places members as they are first drawn, not the pageSide-0 mode that sizes a single texture to pixels already known. I'll create that group once Init has set the pixel size, with a page side of 1024, and have each glyph image join it right after LoadImage. The bitmap-sheet fonts have all their pixels at load time, so they use the default mode instead.

Sharing changes the drawing side. A glyph is now a sub-rectangle of a page, so the quad has to carry the frame's real u0..v1 rather than 0..1. The shared texture may hold other pixels, so its opacity has to come from the frame record and not be assumed. I'll use gl_layer::TextureOfFrame, which gives me the texture, the opacity and the coordinates together, and pass those to UseTexture and EmitQuad. The old call passed only the texture name to UseTexture and nothing about opacity, which probably needs a look. The empty-texture guard stays, so a glyph that fails to upload still only advances the pen. Glyphs with no image, such as a blank space, never join the group and work as before.

A test should show that text drawn from the shared page matches text drawn from separate textures. It should check this at scale one exactly, and loosely when the text is scaled up, scaled down or rotated, because filtering at the edges of a sub-rectangle is where sharing could differ. It should also assert that two different glyphs really do resolve to the same texture name.